The pump benchmark has no case for the ordinary server load: many peers, each sending whole, modestly sized frames at a steady rate. Without that case we cannot see whether the network's storage keeps taking pages from the system and giving them back once traffic has settled. We also have no way to see whether an occasional peer that disconnects partway through a large frame disturbs that steady state. I want a steady-traffic case, and the same case with such a leaver about once a second. Both should report the mappings made and returned from the 4th second on.

The benchmark runs peers in a child process over loopback, and PumpFrames measures one PumpNetworkMessages call per 60 Hz frame. Every case counts the mappings made and given back while measured. Only the streaming cases (ManyStreams, EdgeStreams) also count them from the 4th second, through the past4s check and the "_from_4s" suffix. None of the existing peer kinds models a server's normal clients. The streamers send as fast as frames are taken, Grow trickles a single frame, and the other many-peer cases idle, hold a byte, arrive and leave at once, or send a small frame every frame. Nothing shows whether steady, moderate traffic reaches a point where the storage stops churning pages. Nothing shows whether a peer that leaves with a large partial frame breaks that point.

I'll add two Peer kinds, SteadyFrames and SteadyBesideLeavers, both running with 200 peers. Each child tick is 10 ms. On each tick, connections whose index matches tick modulo 10 each send one whole frame, so every connection sends ten frames a second. Frame lengths run from 1 KiB to 32 KiB and come from a small linear congruential generator, so runs repeat. The payload buffer is allocated once at 4 + 32 KiB and its length prefix is rewritten per frame. The loop sleeps to the next absolute tick time instead of a fixed nap, so it doesn't drift.

In the leaver variant, a new connection opens once a second, but only while no leaver is active. It announces a frame one byte longer than the 256 KiB it will actually send, so the frame can never complete. I send that part with non-blocking SendSome calls interleaved with the ticks, not with SendAll. A leaver whose socket buffer fills must not stall the steady peers. Once all its bytes are out, or a send fails, it closes and the next one can start. If a failure to send to a steady peer means the parent has gone, the child exits.

I could have reused the stream machinery with a rate limit, but the streamers tie their pace to what is taken and check every byte. Their shape is different, and folding pacing into them would blur both cases. A separate branch in the child is simpler.

On the parent side, the new kinds must wait for the ready pipe just as the streams do. Otherwise the first measured pumps would include accept storms. I'll introduce a `steady` flag next to `streams` and fold it into the ready wait and the from-4s mapping count. The two benchmarks run 960 iterations, which is 16 seconds at 60 Hz, so the from-4s window covers 12 seconds of settled traffic. The header comment needs to list the new cases and say the steady cases report from the 4th second too.

What the cases should pin down is the mapping counters from the 4th second. With steady frames alone, I expect them to stay near zero once the storage has settled. With leavers, each one abandons 256 KiB of unfinished frame about once a second. The numbers should show whether freeing that partial frame returns pages that the next leaver then has to map again. The receive counters should still match the frames sent.